In the JsonWriter test that checks any piece size yields the whole text, one sample initializer sits on a single overlong line. It breaks the project's formatting style and would be rejected by a formatting check. Reformat it without changing what the test does.

The `AnyPieceSizeGivesTheWholeText` test builds a vector of `Sample` values. The third sample holds an escaped multi-byte string, an empty list, an optional value and a one-byte control string, all on one line that runs well past the column limit the other lines keep to. Nothing about the test's behaviour is wrong. The problem is layout only, and a formatter run or style check will probably flag it.

I am breaking the braced initializer so each field sits on its own line, aligned under the first field. This is the layout a formatter gives a braced list that does not fit. I considered splitting the long string literal into adjacent literals instead. I am not doing that, because a hex escape runs on greedily into any following hex-digit characters, so cutting a literal at the wrong spot could silently change the bytes. Keeping every literal whole means the sample data is byte-for-byte the same. The loop over compact and pretty styles and over piece sizes 1, 7, 64 and 1 << 16 stays untouched. The existing assertions still pin the behaviour, and no new test is needed.